Several chart components each build their default fonts with their own small helper or with the same few setter calls. The legend, the axis and the bars series all do this. The copies have drifted apart. The axis version always makes a bold font, takes its colour as a name string, hands back a raw owning pointer and has no way to attach a change callback. The bars series sets every property inline instead. I want one shared way to build a default font from a face, size, boldness, an optional fill colour and a change callback. Each component should use it and keep its current default fonts.

Right now the legend file has an anonymous-namespace helper, NewFont. It takes a name, a size, a bold flag and a ModifiedCallback and returns a std::unique_ptr<TQvFont>. The legend calls it twice in its constructor: Arial 11 bold for the caption and Arial 9 regular for the items, both wired to Changed(). The axis file has its own anonymous NewFont with the same name but a different shape. It returns a raw new'd TQvFont*, always sets bold, has no callback, and turns a colour name into a fill through ColorToARGB. TQvBars makes its font with make_unique and then calls SetName, SetSizeF, SetStyle and SetFillColor one after another. That is three ways of doing one job, and two of them share a name but not a signature, which is confusing to read.

The fix is a single free function that sits next to TQvFont. Its signature covers every caller: name, size, bold, std::optional<TQvColor> Fill defaulting to empty, and ModifiedCallback defaulting to empty. It returns a unique_ptr. I'm making the fill optional rather than a plain colour because the legend never sets a fill today. Always calling SetFillColor would quietly change the legend's default away from whatever TQvFont starts with. With an empty optional the call is skipped. The callback comes last and has a default because the axis passes none at construction and attaches one later through SetModifiedCallback.

I thought about keeping the axis's string parameter. But the callers already use ColorToARGB(QStringLiteral(...)) for every other colour, so taking a TQvColor keeps the shared function free of colour-name parsing. The header gets a forward declaration of TQvFont plus includes for memory and optional. Since std::unique_ptr<TQvFont> appears as a return type in the declaration, callers need the full TQvFont definition where they call it, and they probably have it already.

In the legend, the local copy goes away, and the two calls pass an empty fill, {}, before the lambda. That keeps Arial 11 bold and Arial 9 not bold, with no fill change. The axis caption becomes NewFont(..., 14, true, DarkRed). The numbers font needs care. The old code had a raw pointer that went both to TQvRichCaptionObject and into ReplaceFont inside a unique_ptr<TFont>. So I call release() on the new unique_ptr to keep exactly one owner, which is the ReplaceFont side, as it was before. TQvBars folds its four setter calls into the constructor call: Arial 12 bold Red, with PointsModified as the callback. The order of the setter calls is the same as before. The callback is now set before the setters run, just as it already was with make_unique, so whether setters fire callbacks during construction is unchanged.

While I'm in the legend file I'll also reflow a few long expressions: the width sum in PlaceItems, the brush ternary and the caption-alignment chains in PaintGr. The logic stays the same. The x position is still left, right minus border, or centre, and the alignment maps to TopLeft, TopRight or TopCenter in the same way.

For tests I'd pin down the default fonts of each component after construction. The legend caption should be Arial 11 bold and the items Arial 9 regular, with fill colours unchanged from before. The axis caption should be Times New Roman 14 bold DarkRed and the numbers font Arial 12 bold DarkBlue. Bars should be Arial 12 bold Red. Editing each font should still trigger its callback: Changed for the legend, PointsModified for bars, and FontChanged for the axis caption. I also want to check that the axis numbers font is freed once and only once.